When Page Setup or Print is opened right after an alert closes, such as the recovery alert's "Print Now…" or a sheet's reminder, no window is active yet. The dialog then has no parent and can appear anywhere, even behind the program's windows. It should open over a window of the program.

Today makeDialog hands QApplication::activeWindow() to QPageSetupDialog and QPrintDialog as their parent. For a short time after an alert closes, the desktop has not given the keyboard back, so activeWindow() returns null and the dialog opens without a parent. I want a fallback chain in one exposed function, printerDialogParent(), that both dialog kinds use. It tries the active window first, then QApplication::activeModalWidget(), then the first visible top-level widget that inherits QMainWindow. It returns null only if none of these exist. I check by inherits() rather than reaching for a shell's main-window pointer, which keeps the printing code free of that dependency. The header comment on runPrinterDialog needs updating to name the new parent rule.

A test should pin two cases. While an alert is active, the function returns that alert. Once the alert is destroyed and activeWindow() is null, it returns the shown QMainWindow rather than null.